The fuel gauge module's tank capacities and per-engine consumption totals are globals with external linkage. They can collide with same-named symbols elsewhere and invite outside code to depend on them. They should be private to this file, and the module should stop pulling in a header it no longer needs.

Right now leftTankCapacity, rightTankCapacity, consumedEngine1, consumedEngine2 and consumptionLastTime are declared at namespace scope before the anonymous namespace opens, so each of them gets external linkage. Nothing about them looks meant for other translation units: they are set when a Fuel_Quantity gauge is installed and updated as simulated time passes. I'll move the anonymous namespace's opening above them, so they share it with dialFlags and needleFlags. I'll also add short comments on what each group holds and note that the values persist while the module stays loaded. That persistence is real state, and a reader should know it.

The fuel.h include probably declared these variables, or the gauges were meant to share them through it. Once they are internal, keeping it risks a clash between an extern declaration and an internal-linkage definition, so I'll drop it. Before that, I need to grep the project for any other file that includes fuel.h or references these names, because such a file would now fail to link. The remaining extern GAUGEHDR declarations stay untouched. A clean build and link of the whole module is the real check, and gauge behaviour should not change.